On the user-account forms (sign-in, registration, password change, phone binding, phone change, password recovery, new password, and user-name recovery), the error bubble hangs down over the next field. If a form adds its bubble to its view tree before its fields, that field is drawn on top of the bubble and the message is partly hidden. Every one of these forms should place its bubble above all of its input fields, so the whole message stays readable. The existing tip test should also stop depending on the bubble being reordered each time it is shown.

The current test for moving the tip between fields has one check that, after the tip appears under a password field, the screen's last subview must be the tip ("above the fields"). That check only holds if the tip is placed at the front of its container, either each time it shows or when it is first added. It says nothing about how the real forms build their view trees, and the real forms are where the bubble gets covered. The bubble sits over the field below the one it reports on. So the only thing that keeps it visible is its position among the form's direct subviews compared with whatever holds that lower field.

I want the guarantee to live with the forms. Each form should add its bubble after every subview that contains a field. I am choosing this over having the tip push itself to the front on every show. Reordering subviews while a field is editing is a side effect I would rather not depend on. A form with other overlays could also be disturbed by a bubble that moves itself to the front. So I am loosening the old check. After moving between fields, the screen should still have exactly three subviews, which shows that one bubble was moved rather than a second one created. It should no longer require the bubble to be last. The frame, text, font size and clearing checks in that test stay as they are.

The new test goes through all eight forms: ZEuser_LoadingView, ZEuser_RegisterView, ZEuser_ChangePasswordView, ZEuser_bandingPhoneView, ChangeTelView, FindPwdView, ReinstallPwdView and FindUserNameView. For each one it builds the view, takes the bubble from its tip() accessor, and finds the bubble's index among the view's direct subviews. Each form needs a way to hand over its tip. Any of them that lacks tip() needs one, and I still have to check which forms already have it. The test then checks every direct subview. If that subview is a CustomField, or has one anywhere beneath it, its index must be lower than the bubble's. I use a recursive search because several forms probably wrap their fields in panels or scroll content. A check that only looked at direct children would miss those cases and pass when it should fail.

There are edge cases. If the bubble is not a direct subview of the form, the index lookup returns the end position. I assert against that with ASSERT_LT so the loop over indices never compares against a bogus position. That is a per-form fatal check inside the loop, which stops the test at the first bad form, and that is acceptable. A form could also have no fields under its top level at all. That would make the ordering check pass trivially, so I also require that at least one field-holding subview was counted. Each message carries the form's name, so a failure points to the form that broke.

Once the test exists, any form that currently adds its bubble before a field-holding subview has to be reordered in its construction code. I need to run the test to find out which ones those are, rather than guess. Nothing about the bubble's own frame or text changes.

The test therefore pins down three things: each form's bubble is one of its direct subviews, it comes after every subview that holds a field, and each form has at least one such subview. In the existing tip test, one bubble is reused instead of a second being added.